Today the operator cannot end a session from the console: closing a session's window is refused, and the only place that asks "close this session?" sits inside the session's own disconnect path. The operator should be able to close a session's window, be asked the close question, and have "no" leave the session running and "yes" end it just as any other end would, with a note in its transcript. A close for a session that has already gone, or one that ends while the question is open, must do nothing further. This matters so operators can clear stuck or unwanted sessions.

Right now the session window swallows the close event, and SmtpWnd::DisConnect itself calls Context().console.AskYesNo with kSmtpCloseQuestion when the session is not yet finished. That puts the decision inside the ending path. Every caller of DisConnect risks a modal question. Nothing wires the window's close to the session at all. I want DisConnect to mean "end now": it sets finished and tears down. The asking moves into a separate operator-close step that the window's close request triggers.

The question should not be asked from inside the window's close handler. It should be posted to a later turn of the event loop, so the console call returns at once and the window stays put. A modal box spins the loop, though, so the session can finish and be destroyed while the operator is reading. After the answer I have to find out whether that same session still exists before ending it. Probably that means going through the registry or a liveness guard rather than holding a raw reference. A close on a session that is already gone should not pop another box. If the answer is yes, I log "Session closed by the operator." and then end the session the normal way, so finishedAtEnd and the window removal follow from the usual path. For SMTP, a session that is in the middle of saving a message should answer that message first. So Saved needs to check whether an end is pending once the save is done. POP must still free its mailbox lock and delete nothing.

The TcpWnd test should pin several things. The console box is absent right after close() and appears after pumping, with the title "Program Question" and the kSmtpCloseQuestion text. A "no" leaves zero disconnects and IsClosing false. A "yes" gives exactly one disconnect, finishedAtEnd set, the transcript line, the client closed, the registry emptied and the window closed. A further close() on the gone session leaves the box count at two. A session that ends and is destroyed while the question is open ends up with exactly one disconnect, and the registry is empty.